Several end-to-end engine tests each carry their own near-identical start and end hooks. Each test creates a counting core on the data folder at 640 x 480 with a save manager, starts the step driver, checks the final step at the end, and stops the driver. The duplication makes these tests tedious to write and easy to get subtly wrong. I want a single shared way to run such a test. Each test should only state what differs: failure prefix, step and done value, driver, time limit, and whether to dump the log or report frames.

Today this test defines OnStart, which allocates a CountingCore into g_core, calls e2e::CreateCore with g_dataFolder, 640 x 480 and a new CSaveManager, then starts the driver with DRIVER_LIMIT_SECONDS. It also defines OnEnd, which fails with "ended before its time" unless g_step is 5, prints the frame count, flushes stderr and stops the driver. The cut-scene test repeats the same hooks with done step 4. That test passes true to SetFailureReport to dump the log and prints no frame count. So the real differences come down to a few parameters.

I'll describe a run as data and keep the hooks once in the support code. A StepRun base holds the prefix, step pointer, done step, driver and limit, and EngineRun extends it with a makeCore callback plus dumpLog and reportFrames flags. RunEngineRun stores the run in file-level statics, because RunEngine only takes plain function pointers with a void* argument. It then sets the failure report and runs the engine. The makeCore lambda is captureless, so it converts to a function pointer, and it still assigns g_core so that Drive keeps working. RunGameApp's argument seems to gain the same StepRun base, so the interface and hud callers need an extra brace level. This test sets reportFrames, so its stderr line has to stay exactly "end hook ran after <n> frames". The test should pin down that this text is unchanged and that the done-step check still fires.